On platforms where serial ports are device paths like /dev/ttyUSB0, the stored default port "COM1" matches nothing. On the first start the port list therefore selects nothing, and there is no usable port until the user picks one. With device paths, the list should fall back to the first listed port. With COM names, it should keep selecting nothing, so the operator notices the missing port.

LoadPortListEntries enumerates the ports and, only if enumeration returned 1, selects the first entry whose name begins with the stored name. Otherwise it leaves kNoSelection. ReloadPortListEntries calls it, then keeps a previous exact selection if that port is still listed. With COM names, leaving nothing selected when the stored port is gone is deliberate. With device paths, though, the default "COM1" never matches, so a fresh install starts with no port. I want the choice to be explicit rather than hidden behind a platform check inside the function. So I'm adding a MissingPortChoice parameter whose header default depends on kPortNamesAreComNames, and tests can pin either behaviour on any platform. Reload passes the choice through so that its fallback for storedPort behaves the same way.

The fallback has to respect the failure case: if enumeration did not return 1, nothing is selected even with kFirstPort. An empty list also stays unselected, so the fallback needs guards on listed == 1 and on non-empty ports. A stored path that is listed must still win over the fallback. Existing tests need to pass kNoSelection explicitly. New rows should cover four cases: COM1 against device paths selecting 0, a listed path selecting its own index, a failed enumeration selecting none, and an empty list selecting none.